The main 3D view window carries all of the Setup page's controls and behaviour itself: the locations list, data folder, quality and topography choices, the update-at-start box, and the home-location handling. This makes the window class hard to follow. The Setup page should become a form of its own that the window holds, with the same behaviour as today.

Today the tests reach Setup-page things straight off the window. They call window_->HomeLocationChanged(), window_->LocationsPanel, RadioGroupQuality, RadioGroupTopography, QualitySettingValue, TopographySettingValue, ComboBoxUpdateAtStart and DataFolderPanel. Once the page is its own form, declared in app/FormSetup.h and exposed as window_->TabSheetSetup, those members live on that form. Every test that touches them has to include the header and go through TabSheetSetup. In this mouse test only the HomeLocationChanged call moves. The marker double-click, the primary check and the "Home loc." viewpoint click stay on the window.

I keep the page's members under their current names so the tests change only in how they reach them. I don't leave forwarding members on the window. What the window itself still owns probably needs a look, for example HomeLat/HomeLon and Content(). Its calls into the page would then go through TabSheetSetup. The tests should still show three things. Quality "Best" gives 192 slices. Topography "Use image" enables the texture. Clicking the "Home loc." viewpoint redraws the scene.